The comment on the `letGo` field of `YBotSkill` reads as if it were a delay: milliseconds after a hit, or after a wait on the tail, before the bot lets the player go. It is meant to be how long the release lasts once it happens. The wording should say that, so nobody tunes the skill levels by the wrong reading.

The field's comment today says "ms it lets the player go after a hit or a wait on its tail". That can be read two ways. The neighbouring fields already decide when a release happens: `letGoShare` sets after how many hits out of 100, and `tailWait` sets how long it sits on a straight flier's tail. So `letGo` is only the length of the release, with 0 meaning never. I am rewording it to "once it does", with the triggers in brackets, so it reads as a duration. The value and the meaning of 0 stay as they are. This is documentation only, so no behaviour changes and no new test is needed here.

Alongside it I am tidying nearby wording. In `PullOut`, the bank limit for pitching up is currently `kPullBand * 3.0f`. I am naming it as its own constant with the same 45 degrees, so the threshold is unchanged. I am also updating a stale comment in the dogfight test.